Filtering the hull and component tables is slower than it needs to be. Every row's search text is built from freshly made cell strings, and the full label, including the shortened file name, is rebuilt for each row. The search should read the exact same cell texts, folded, without these per-row string copies.

Right now the search index gets a row by filling a span of std::string, one per column. For our tables that means calling hull_cell_text or comp_cell_text for every column. Each call makes a new string: number texts, the status label copy, and a label that shortens the file name again for every row. The index has moved to a CellWriter that lowers text as it arrives, so I can stream the cells in. Numbers, the en dash and status labels can go through folded_cell untouched. The label can go in as head plus tail. I'll put this in a small SearchRowWriter class in the same header as the cell functions. It caches the last file name and its "shortened / " head, and rows of one file usually come together. The cache is state, so the table model holds the writer as mutable, and only the search uses it. Each table model needs a new entry_search_cells override.

The risk is that the texts drift apart. The search must read exactly what hull_cell_text and comp_cell_text show, so I'll keep those functions and have the test compare against them. The test folds each shown cell, ends it with NUL, and checks that the index reads the same. It covers rows from several files in a row, which exercises the head cache. It also covers names that need full lowering or contain bytes that are not UTF-8, plus nan, large exponents and absent values.